When a large document loads off the window's thread in the rich edit and the control lives in a dialog, the document that was read can be deleted before the control takes it, which leaves a dangling pointer or a crash. The read document must survive until the control takes it, and the test must catch this.

In LoadFromFile the holder is built as a temporary tHeld carrying the released document, then copied into the make_shared storage. tHeld has no move semantics, so the temporary's destructor still sees Document and calls deleteLater on it. The shared copy then points at a document that is scheduled for deletion. The existing test misses this because its wait loop probably never handles DeferredDelete events, while a dialog's nested event loop does. I will build the holder empty with make_shared, default Document to nullptr, and assign the released pointer afterwards. That way no second tHeld ever owns it. I choose this over adding a move constructor that nulls the source because it is simpler and keeps tHeld trivial.

In the test, the WaitUntil predicate should flush posted DeferredDelete events before it checks loaded. Then any object that has been let go really is deleted while the test waits, as it would be in a dialog. The test then pins down that the loaded document still arrives intact. The test's other expectations stay as they are.